The journal link, like the Adjust and Variations windows, is tied straight to the concrete main window class and reaches into its internals (form history, picture view, files). It should depend only on a narrow view of "the main window's figure and canvas". Then it can be reused and tested without building the whole main window.

Right now JournalLink holds a Form1Window& and reaches through it. It parents itself and its two actions to the window, and it installs its event filter on pictureView(). It checks form().history().empty() before it takes form().lastFigure() for the favourite toggle. It passes files() and OpenFigure to the gallery and uses the window as the parent of message boxes. Each of those reaches into the main window's internals. I want JournalLink to hold a FigureStage& instead. That is an interface offering window(), canvas(), hasFigure(), figure(), files() and Open(), and Form1Window supplies it through a small adapter it owns. AdjustWindow and the Variations window move to the same interface, so one abstraction serves all of them rather than each keeping its own friend-like access.

The parents must stay the same, so stage.window() has to return the real main window. Otherwise the gallery and the actions would no longer close with it. The FigureChanged signal now comes from the stage, so listeners need to connect there, and that probably still needs a look across the other windows. A test should build JournalLink against a fake stage. It should check that the favourite toggle does nothing when hasFigure() is false and that the gallery opens figures through Open() with FigureOrigin::Gallery.